While a video plays in the show player, every repaint of the picture area first clears the canvas, then paints the page's background and the controls under the picture, and only then the frame. That work is thrown away. Repaints that the frame fully covers should skip painting whatever lies beneath it.

Today `CShowPlayerUI::DoPaint` decides inline, from `m_playing`, `ShowsVideo()`, `m_video` and `m_frame`, whether it draws the picture or falls back to `CContainerUI::DoPaint`. Nothing lets the painting code above it learn that the picture covers a rectangle. So `RenderPart` clears the canvas, and parent containers paint their own background and every earlier child, before the frame overwrites it all.

I'm giving controls a virtual opacity query that defaults to false. Containers and the render pass can then consult it; that side is handled elsewhere. In the player I'm pulling the inline condition out into a private `DrawsPicture()` helper, so that `DoPaint` and the new `PaintsOpaque` override cannot drift apart. The override answers true only when the picture is being drawn and the paint rectangle lies wholly inside both `m_rcItem` and `PictureRect()`. Partial overlap must stay false, because the page shows around the picture's edges. A test should cover four cases: false when paused or when no frame has arrived, false for a rectangle that straddles the picture's border, and true for one that lies inside it.